The program ships only as the download edition. Its caption says "without audio support", the recitation commands stay disabled, and the search window's recite link only reports that no audio is available. We want a second edition that recites through an outside player. It should have the plain "Velmora" caption, the recitation buttons enabled, and the playback monitor running from start-up. The recite link in the search window should play the verse currently shown. When the preferences name no player, this edition should use the platform's default player instead of a hard-coded Winamp path. The download edition must behave exactly as it does today.

Today Form1 always builds itself as the download edition. The caption is kCaption, which states there is no audio support, and label2_ presumably carries a matching notice. command4_, command5_ and the three command2_ buttons stay disabled, and load() never starts timer1_. Form3 is constructed with state, dialogs, the surah combo and a font. Its reciteLinkClick always shows "No audio support available in this version". Elsewhere, command2Click's first case launches the fixed "c:\winamp\winamp" string, and reciteClicked fails outright when state_.playerPath is empty.

I'll introduce an edition value that the caller passes to Form1. It defaults to WithoutAudio so existing callers and tests are unaffected, and I store it as a const member. When the edition is Audio, the constructor sets the "Velmora" caption, enables those five buttons and clears label2_, and load() starts timer1_ after the initial focus is set. I considered having Form3 check the edition itself. A better design is for Form3 to receive a std::function for reciting a verse, which stays empty in the download edition. Form3 then doesn't need to know about editions or the player at all: an empty callback keeps the old message, and a set one recites. showSearchWindow builds a lambda capturing this only for the audio edition.

The callback path is the delicate part. Form3 reads the shown record's reference, such as "002.255", splits it at the dot, and maps the verse to a list entry. Surah 1 numbers entries from its first verse, while the other surahs count the invocation as entry 0, so surah 1 subtracts one. Form1::reciteVerse bounds-checks the surah against kSurahCount and the entry against list1_->count(). It then selects both in the main window and goes through reciteClicked, so the verse is recited the same way a range would be. A missing dot in the reference silently does nothing. The player choice moves into playerProgram(): it falls back on platform::defaultPlayerProgram() only in the audio edition, and command2Click uses the platform default instead of the Winamp literal, including in its error text.

A test should build the main window in the audio edition with a fake player in the preferences. It should check the caption, the five enabled buttons and the active Timer1. Then it should search for a verse in the search window, click recite, and confirm the main window's selection moves and a launch is requested. The existing test that the timers stay inactive covers the default edition.